The tests for malformed scale and keyboard-mapping fixtures repeat the same file-walking loop, and comparing a read mapping with its expected one takes a long run of inline checks. I want one shared way to check a whole mapping, so each test stays short and every field is still compared.

The two malformed-fixture tests each list the "bad" folder for their pattern, check the file count against the expected table, and trace, look up and read every file. Only the parse and the comparison at the end differ. The mapping test then probably checks the read `KeyboardMapping` against its row one field at a time, inline. I'm moving the loop into a template in that test file. The mapping comparison goes into the shared test helpers as an inline function, so other mapping tests can use it too. It covers `mapSize`, `firstNote`, `lastNote`, `middleNote`, `referenceNote`, `referenceFrequency`, `formalOctave` and the `mapping` vector.

I'm not adding `operator==` to `KeyboardMapping`. Separate `EXPECT_EQ`s name the field that differs, and they leave the production type alone. The helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, so a failure still reports every other field. `referenceFrequency` is a double compared exactly. That holds only if the expected rows give it the same value the parser produces, so I need to check the rows. Any later mapping test may need a tolerance there instead.